When two users try to delete the same document at nearly the same time, both deletes can succeed. The document's amount then leaves the cash-desk balance twice. The second attempt should find the document already gone, tell the user so, and leave the balance alone.

Right now delete_document takes a RecordLock on obr and returns Held if the lock fails. It then locks kasa and goes ahead with the delete. Taking the lock reads the row again. If another station deleted the document between the user picking it and the lock succeeding, the row we now hold is already deleted, or we are at eof. Nothing checks for that, so the balance on kasa is adjusted a second time. The fix is to check obr.eof() and obr.deleted() right after doc_lock succeeds and before kasa is locked. That way we never touch the desk record for a document that no longer exists, and the early return releases doc_lock on its own. Checking before the lock would not help, because only the re-read row tells us the truth.

This needs a new DeleteResult::Gone value. Dok_Usun has to handle it by showing a "document already deleted" message through KOM3 and returning false, like OutOfRange does, rather than falling through to the Held retry path. The message constant has to be defined wherever the other texts live. A test should delete the same document from two sessions. It should check that the balance changes exactly once and that the second session gets Gone.